Building time2str trips the compiler's format-truncation warning: it cannot tell that the broken-down time fields stay in range, so it assumes the formatted timestamp might overflow the destination. We want a clean warning-free build with exactly the same output string and buffer contract.

Today time2str prints straight into the caller's buffer with snprintf bounded by kTimeTextSize. The year is already checked to be 0..9999, but the compiler only knows the other fields are ints. It works out a worst case far longer than kTimeTextSize and warns that the output may be truncated. In practice a valid broken-down time gives exactly 24 characters, so the warning is noise, but it breaks warning-clean builds.

I will format into a 64-byte local scratch buffer. That is wide enough that the compiler's bound check is happy. Then I copy kTimeTextSize - 1 bytes into the caller's buffer and terminate it myself. I prefer this over a pragma that silences the warning, because a pragma would also hide real problems. This relies on kTimeTextSize - 1 not being more than the formatted length, so the copy never reads past the terminator in text. That value still needs a look. A test should check that a known time formats to the same string as before, including year 0 and year 9999.